The regular-expression object model keeps two separate, near-identical implementations of a read-only, zero-indexed collection: one for a match's SubMatches and one for the Matches returned by Execute. Both expose Count, a bounds-checked Item as the default member, and For Each enumeration. The duplication means any fix or behaviour change has to be made twice and can drift. I want one shared implementation behind both. Scripts must see no difference: TypeName must still report ISubMatches and IMatchCollection2, and indexing, counting, error raising and enumeration must behave as they do now.

Right now the anonymous namespace holds SubMatches and MatchCollection. Each wraps a std::vector<Variant>. Each builds a Members table with a Count property returning the size as int32_t, and an Item property that converts its argument with vb::CLng and raises vb::err::InvalidProcedureCall when the index is below 0 or at or beyond the size. Each makes Item the default member. MatchCollection also overrides enumerate() to return an ArrayEnumerator over its items. SubMatches has a member closing just before its private section, probably the same enumerate override. Apart from their names, the two classes are one class written twice.

The only real difference is the interface name passed to the Members table: "ISubMatches" for one and "IMatchCollection2" for the other. That name probably feeds what TypeName reports. So if I merge the classes, the name has to move from the static table into the instance. I plan a single ValueCollection that takes the class name and the items in its constructor, stores the name in m_className, and overrides className() to return it. The static members() table can then carry a neutral "ValueCollection" label, because it is shared by both uses and can hold only one name.

I could keep two classes deriving from a common template or base that is parameterised on the name. But automation::Object is already a CRTP base keyed on the concrete type, and each instantiation would bring its own static table, so two near-copies would remain in the binary. I could also keep MatchCollection and delete only SubMatches, but then the name problem comes back. A runtime name with an overridden className() is the smallest change that removes the duplication outright.

Two call sites need updating. Match's SubMatches object property now builds a ValueCollection named "ISubMatches" from m_groups. It still copies the vector, as it does now, so each access returns a fresh snapshot. RegExpObject::execute moves its matches vector into a ValueCollection named "IMatchCollection2". The enumerate override stays on the merged class, so For Each keeps working for both.

Edge cases stay as they are. An empty vector gives Count 0, and any Item index raises InvalidProcedureCall. CLng on a non-numeric argument fails the same way it did in either class. SubMatches items may include Empty variants for groups that did not participate, and these pass through untouched. One thing to check is whether anything else in the project relies on className() coming from the Members table name, or looks up the interface name "ISubMatches" or "IMatchCollection2" through the table rather than through className(). If so, those places probably need a look, since the table's label becomes "ValueCollection".

Tests should pin down the script-visible contract for both collections. TypeName of Execute's result should be IMatchCollection2 and TypeName of a match's SubMatches should be ISubMatches. Count should be right in both, and Item(0) and default-member indexing should return the expected values. Item(-1) and Item(Count) should raise error 5. For Each should iterate over both in order. A non-global regex should yield a collection with at most one match.